When a display is built, the problems found in its objects (for example a bitmap that cannot be copied, a point with a translation problem, a reversed DO state on a checkbox, or an object record that lies outside the display file) only go into the session log as text. The caller of the display build gets no record of them. I want each built display to come back with its problems, each tied to the number of the object it concerns, while the session log shows the same messages as before. Then the rest of the program can show or act on a display's problems without reading the log back.

Today DisplayBuilder writes straight to SessionLog. For each row it calls pendingObjMsg with the object number and type name. For a row whose position is below 1 or beyond m_ibexLength, it builds an "Object# %1" heading itself with pendingMsg. The messages go out through logObjMsg in copyPointData, in createCheckbox, and in the unsafe background bitmap branch of headerRecord. BitmapPlacement holds a SessionLog too and passes every copy result to logBitmapCopy, which turns the result into text and logs it. Once the messages are in the log they exist only as text, so BuiltDisplay cannot carry them.

Parsing the log afterwards would be fragile. Letting BitmapPlacement keep its own list would split one display's messages into two streams and lose their order and which object they belong to. So I am adding a single collector, ObjectMessages, which wraps the SessionLog. The builder owns it, and BitmapPlacement gets a reference to it in place of the log. The collector does three things: startObject(number, optional type name) takes the place of the pending headings, add(text, isError) takes the place of logObjMsg, and take() hands back the kept problems and clears them. build calls startDisplay before the bitmap run begins and puts take() into out.problems at the end. In the bt layer, logBitmapCopy becomes bitmapCopyProblem, which only returns the text, empty for Copied and AlreadyThere. BitmapPlacement gets a public report that adds a non-empty problem as an error. headerRecord's unsafe branch then goes through m_bitmaps.report too, so the background and graphic bitmaps are reported the same way.

There are several edge cases. The last object of one display may have had nothing to say, and its heading must never sit above the next display's first message. That is why startDisplay exists. The background bitmap is checked in headerRecord before any object has started, so its problem belongs to no object and should be kept with object 0. The out-of-range row has no type name, so startObject must accept a number alone and still log a heading of the form "Object# N". The stored text is probably trimmed, while the log keeps the line as given.

Other things have to change with it. The header must declare m_messages before m_bitmaps, because the initializer list hands m_messages to m_bitmaps, and I need to check that order. BuiltDisplay needs a problems member. The constructor still stores m_log, and other uses of it in this file probably remain. Any other caller of logBitmapCopy outside these files still needs a look.

The existing bitmap test should keep checking copyBitmap and should check that bitmapCopyProblem is empty for Copied and AlreadyThere. A new test should run the collector through a stale heading followed by startDisplay, a background message with no object, an object with a type name, a plain message that is not an error, and an object given only by its number. It should pin the exact log lines, check that translationErrors counts only the error messages, check that the kept problems carry the right object numbers and the trimmed text, and check that a second take() comes back empty.